In a WhatIf run, each held-back line writes both the usual "Executing line" entry and its own "WhatIf: line N: …" entry, so the log says everything twice. For these lines the WhatIf entry should replace the "Executing line" entry, so the preview stays short and easy to read.

Right now DispatchLine calls LogExecutingLine before it even looks up the handler. So every line, held back or not, logs "Executing line". After that, CarryOutWhatIf writes its own WhatIf line for a held-back command. The doubling comes from logging first. The dispatcher can't avoid it alone, because only CarryOutWhatIf knows which path it will take. I plan to send a line that has a handler and is held back straight to CarryOutWhatIf without logging first. Every other line, including an unknown command, still logs "Executing line" and then runs its handler or returns kErrUnknownCommand, as it does now.

Inside CarryOutWhatIf I need both the CheckArgument result and the FindWhatIf describer before deciding whether to log. When the argument is refused, the "Executing line" entry should still come before the FailLine failure so the error has context. A describer's output also follows the usual "Executing line". Only the family-phrase path drops that entry. CarryOutWhatIf needs LogExecutingLine, so it probably has to include its header, and the header comment needs updating too. Tests should check the log in a WhatIf run. A line that takes the family-phrase path should show only its WhatIf line. A describer line should show one "Executing line" before the describer output. A refused argument should show "Executing line" followed by the failure. Lines that aren't held back and unknown commands should log as they do now.